Each run of this benchmark regenerates the whole benchmark company into the data folder's company database before timing anything. That slows every run and does nothing useful when a suitable company already exists. The benchmark should reuse an already-made company and build one only when needed.

Today main opens the database at folder.companyDatabasePath() and immediately calls fillBenchmarkCompany(*db) to get the BenchmarkCompany. From that it takes firstDay and lastDay for the date range the timed runs use. The generation step has nothing to do with what is being measured, but it runs every time. The larger report benchmark has the same problem, so a shared helper that takes the database path and returns a kept company fits both. I would call it keptBenchmarkCompany. I would not add a local "already filled?" check here, because that would be duplicated in each benchmark.

The helper takes a path rather than a Database, so it probably needs to open and perhaps rewrite the file itself. For that reason I call it before this benchmark opens its own db handle, and the handle then sees the finished company. Whether the helper tells apart companies made with different options still needs a look. Here the defaults are used. A test should pin down that the returned firstDay and lastDay match what is stored in the kept database.